Trails on the highest-numbered bones of a fighter never show. They also never age or burn out, because trail handling only covers the first 20 body parts. Replays likewise keep only 20 parts. Every bone slot a fighter has should draw its trail, age it and save it like any other.

Right now Advance_Trails loops part from 0 while part is below body_part_count, a local constant of 20. The fighter's trail arrays are indexed by bone number, and there are probably more slots than that. So a trail switched on for bone 20 or 21 just stays active forever. It is never drawn and its age never moves. Replay has the same problem in another form: replay_part_count is hard-coded to 20, so those slots would not survive a save and restore. I don't want to just raise the number to 22. The real fix is to tie every loop to fighter_bone_slots, so the trail code, the replay slot and the replay test fixture all follow the fighter's real bone count and can't drift apart again. With that in place the local body_part_count constant goes away.

The test should check bone 2 as the baseline, plus bones 20 and 21 at the top end. For each one, it gives the bone a z-range, activates a kind-2 trail and steps 16 frames. Every frame should draw exactly one square, 205 plus the age. The age should rise by one each frame, and the trail should be inactive once the frames are done. The replay round-trip test should compare all slots rather than the first 20.